The Windows system manager does not really use its graphics device. Device setup only records the game rectangle, device release does nothing, and the desktop size comes from the desktop service and not from the device. The sound device is always the real one, even in tests. The manager should start the device on its window, take the view and desktop mode from it, and let tests hand in their own audio output.

Today the test constructor takes a clock, event source, desktop, pads and a device pointer. The body then calls Platform::CreateAudioDevice itself, so a test still opens the real sound card. InitDevice only sets mGameRect and returns true. ReleaseDevice is empty and CreateMainWindow still calls it. DesktopMode asks the desktop for the primary screen, and DeviceViewRect returns a stored mViewport. I'll gather the services into one PlatformServices struct. The clock, events, desktop and pads stay as references that must outlive the manager. The audio output is a unique_ptr that moves into DSoundManager. The device stays an owned raw pointer. A struct keeps the argument list from growing with every new service and makes the ownership plain. The default constructor fills it with the system services.

InitDevice will call the device's Init with the window it gets from mDesktop.GetWindow(mHwnd), then take mViewport from GetViewRect. CreateMainWindow sets 32-bit color on the device before it builds the window. DesktopMode falls back to PrimaryScreen when the device reports a zero or negative size. ReleaseDevice goes away. Whether the device gets torn down correctly between windows still needs a look. The test fakes need a GetWindow on the desktop that returns null, and a device with a settable view rect. A test should check that a zero-size device mode falls back to the primary screen and that the viewport follows the device.